When positions are imported into a server database, the progress window lets other parts of the program run, and they may read the database mid-import. Those reads must keep working. Progress should be reported only when the connection can answer a query. Stopping at the last row must still write nothing, and a later import must write every row.

The import calls its progress callback every 50 rows, and the test expects 0, 50, 100 and 120. Nothing in the callback touches the database. On a server, the row inserter now sends rows in batches of kServerBatchRows. While a batch is being sent, the connection is in the middle of a copy and cannot run any other statement. A progress report at that moment hands control to the window, and any read it makes fails. I see two ways out. One is to close the batch early whenever progress is due, but that throws away the batching. The other is to report progress only when the inserter says connectionFree(), so I go with that. On a file the connection is always free, so the 50-row steps stay as they are.

With 120 rows, which is probably well under one server batch, a server reports only 0 and 120. The test should run a real query inside the callback and require that it succeeds on both backends. It should expect a different progress sequence on each backend. It should still check that cancelling at the last row leaves TGGP empty and that a fresh import writes all 120 rows.